The message-box text table and the test that checks which Yes/Cancel labels each language gets are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. Both should match the formatter's output, with no change to any text or language code.

The test `FollowTheLanguage` builds a `cases` array of language code, expected Yes and expected Cancel. It packs three cases per line, but the padding between columns is uneven. The "de" and "xx" columns don't line up with the rows around them. Wide CJK strings like "是" and "取消" probably throw off hand alignment, since a formatter counts their width differently from how they look. The `kTexts` table in the other file has one language per line. The formatter wants two entries per line there, aligned in columns. I'll reflow both to match what the formatter produces rather than hand-tuning the spacing, so a later format pass stays clean.

This changes whitespace only. The test must keep every case intact, including `"xx"`, the empty code and `"dex"`, along with the comment that a longer code is another language. `kTexts` must keep the same order, since lookup may depend on it (for example "zh_TW" and "zh_HK" before "zh"). The same four strings per language must stay, and "vec" stays last. After the reflow, the existing test should pass unchanged.